The game's windows disagree about how much to magnify on dense screens. The main window stays at 1× at 144 dpi (150%) and 2× at 240 dpi, unlike the Qt windows, and the small windows follow yet another rule. All windows should round the screen's scale the same way, half rounded up, so they match.

Today frmMain::scaleForDpi adds a quarter of standardDpi before dividing, so a density only counts as the next factor from three quarters of the way there. That makes 144 dpi 1 and 240 dpi 2. The small windows' screenScale is documented as 1 up to 191 dpi and 2 from 192, which is a third rule. The Qt windows round a half up, so a 150% screen gets a doubled field in one window and not in another. Fixing only the constant inside frmMain would still leave two rules. Instead I am moving the calculation out of frmMain into the screen-scale header as one free function, taking dots per inch and rounding a half up. I also want screenScale and frmMain::applyScale to use it, though both probably still need a look.

The edge cases are the exact half-way points. 144 must become 2 and 240 must become 3, while 120 stays 1 and 168, 192, 264 and 288 keep their factors. The std::max floor of 1 should stay, so that very low densities never give 0. The frmMain declaration and its comment go away, and the header comment needs rewording to describe the new rule. The table test should pin each of these densities, and especially the two that change.